The table search window is the odd one out among our forms: its constructor creates the type-ahead panel, the splitter with the list and the lines pane under it, the two hidden helper lists and the three-part status bar all by hand, each with its own box layout and object name. This makes the window's structure hard to read and easy to drift from the other forms. I want its controls described in compact tables, the way the rest of the UI is, while the window looks and behaves exactly as before.

Right now the constructor gives the form a QVBoxLayout and then builds everything in order. Panel1 is a bare QWidget whose own vertical layout holds Edit1. Splitter1 is a vertical QSplitter with collapsible children that gets DBGrid1 and then a new ListBox3, and it is added with stretch 1. ListBox1 and ListBox2 are created and hidden at once. StatusBar1 gets a horizontal layout with margins 2, 1, 2, 1 and three QLabels named StatusPanel0 to StatusPanel2, the last one stretching. Every widget also has its object name set by hand. None of this is wrong, but it is a lot of repeated plumbing that hides the shape of the window.

The project already has a declarative way to do this: rows of member pointer, kind, name, caption and grid cell, built by a control builder into a grid page. I'll describe the window in four small tables: the top level with Panel1 at row 0 and Splitter1 at row 1; the splitter's own content, ListBox3; the hidden ListBox1 and ListBox2 at rows 2 and 3 plus StatusBar1 at row 4; and the three status labels at columns 0 to 2 of the status bar. The labels have no member, so I'll look them up afterwards by name with findChild and keep filling the StatusPanel array, leaving the frame, alignment and minimum-width setup as it is. The form's layout becomes a grid from PageGrid, keeps zero margins and spacing, still takes MainMenu1 as its menu bar, and gets row 1 stretched so the splitter takes the free height as before.

The order matters. Splitter1 must exist before its table is built into it, and StatusBar1 before the labels go in, so the tables are built top level first. Edit1 and DBGrid1 come from the pick-list base, not the tables, so I add Edit1 to Panel1's grid by hand and insert DBGrid1 at index 0 of the splitter, above the already-built ListBox3, which keeps stretch factor 1 on the grid and 0 on the lines pane at the same indices as today.

Things I need to check: that the splitter kind produces a vertical splitter with collapsible children, as the hand-built one did; otherwise I set that explicitly. PageGrid is called twice on StatusBar1, once for margins and once for the column stretch on column 2, so it must return the existing grid rather than make a second one. Hidden widgets in grid rows 2 and 3 should take no height, and with spacing zero they should not leave a gap, but that is worth confirming visually. The findChild lookup returns null if a name in the table is mistyped, so the names must match the string built in the loop.

I considered keeping the box layouts and only using the builder for creation, but then cell positions in the tables would mean nothing and the form would still differ from the others. Converting fully to grids is cleaner, and the only extra cost is the explicit row and column stretches.

A test should pin down that all named children exist with the right classes, that Splitter1 is vertical with DBGrid1 first and ListBox3 second, that ListBox1 and ListBox2 are hidden, that the three status labels are found with sunken panel frames and the stated minimum widths, and that resizing the window grows the splitter and the third status panel rather than the other controls.